The database batch window's source, its header, the worker-thread header and the batch tests no longer match the project's formatting rules. Many lines run past the narrower column limit the code base now uses: long function signatures, constructor calls in the operation switch, a one-line loop, the buffer-pool initialiser and several test assertions. Please bring these files into line with the formatter so that a format check passes and later changes do not carry unrelated reflow noise. Nothing about how the window or its operations behave should change.

The batch window code in TfrmDBBach was written to a wider line length than the project allows now. In this source file the lines that break the limit are the FPool initialiser with its buffer-factory lambda, the range-for that sets a minimum width on lbMSG and lbFileNname, the FAILED(removed) check after RemoveClient, the opExport and opSearch cases in MakeThread, the signatures of ImportPackage, GetPackageInfo, ExportPackage and SearchDatabase, the FormatW call in ShowImportResult, and the totals loop in ImportPackages. The header, the thread declarations for TInfoThread, TExportThread and TSearchThread, and the batch tests have the same kind of overlong lines.

The cause is only the line length, not any fault in the logic, so I mean to run the project's formatter over these files and accept what it produces rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices and the next automatic pass would reflow everything again. This also settles the smaller choices: where the lambda body of the FPool argument breaks, that a one-statement for or if body moves onto its own indented line with no braces added, and that the FormatW argument list puts each array element on its own line once the list can no longer fit.

The switch in MakeThread shows that short case labels stay on a single line. Only the cases whose return statement no longer fits, opExport and opSearch, move their return to the next line, while opImport, opPackageInfo, opBackup, opRestore, opDatabaseInfo and opSeekIncrement stay as they are. That looks uneven, but it is how the formatter handles short case labels, and forcing every case onto two lines would fight the configuration. In the header the TOperation enum gets one enumerator per line. The trailing comment on FRunning ends up with the initialiser pushed onto the next line. That is awkward, but the comment says why the flag starts as true, and I keep the formatter's result rather than reword or move the comment as part of a formatting change.

Nothing semantic may change. The order of the enumerators in TOperation decides their int values, so I check that it stays the same after the split. The default argument afterEach on ImportPackages must stay. The lambdas, the fixed three-entry statistics loop and the order of the statistics elements must stay as written. The only differences should be whitespace and line breaks.

The other files have to go in with this one. The declarations in the header and the thread header must match the definitions here, and because this is pure reflow they still do. The batch tests get the same treatment: the Shows helper's one-line body is spread over several lines and the FailureOf lambdas wrap. Their expected strings, such as the snapshot text and the "2/0/0" and "0/0/2" counts, must stay character for character the same, since they are compared exactly.

No new test is needed because behaviour does not change. What matters is that the project builds and the existing batch tests still pass unchanged: export then import with its statistics, the damaged package that must fail without touching the database, and backup followed by restore. Running the formatter's check mode on these files afterwards should report nothing left to change.